Group operations such as `power on/off` for a list of sign IDs can only be run for real. A user cannot preview what would be sent, so a mistyped ID list reaches the signs. Group commands should honour the dry-run request as other verbs do: print the plan, optionally as JSON, and send nothing.

Today `GroupRun` offers only `Run` and `PrintResults`. It hands the ids and operation to the link through `GroupSendModel`, waits, and prints per-sign results. A verb like power has nowhere to go when `DryRun::Requested(parser)` is true. I am adding a second static entry beside `Run` that takes the verb and the `VerbParser`, because the dry-run reporter needs the parser and the verb for its output and error prefixes. That is why the header gains a forward declaration of `VerbParser` and does not include it. The plan comes from the runner's `PlanGroup` into a `TransferPlan`. The result maps as follows: a started plan goes to `DryRun::Report`, a declined size question gives `LinkSession::RefusedBySize`, and anything else prints each runner problem as "verb: not sent: …" and returns `CliContext::Failure`.

Callers such as PowerCommand branch on the dry-run request before `Run`. While I am in this file, `Run` should also report each sign's end to `session.Events()`, with the failure reason for non-OK results only. A test should check three things: a dry run opens nothing and sends nothing, `--json` changes only the plan's format, and a declined size question returns the size-refusal status.